The sleep timer's "wait for finish" option can only wait for the end of the track that is playing now. A user listening to short tracks wants to say "stop after the next few tracks" instead. Users also want some players never touched by the timer, such as a call or notification app, matched by name or identity. And once the timer fires, nothing says which players it actually paused, so the interface and the log cannot report it. All three are wanted so that the timer stops the right music at the right moment and says what it did.

Today, when the expiry finds players playing and wait-for-finish is on, rescheduleForTrackEnd takes the earliest start plus Remaining() among the playing players, sets trackEnd and reschedules the expiry there. That one reading is all it has. It cannot know when a later track ends, because the next track's length is not known until that track starts. So waiting for N tracks cannot be computed up front by adding lengths. It has to be counted as it happens.

For a tracks choice above one, I will count per player. Each playing player gets a WatchPlayer subscription. A Metadata or status change triggers a fresh ReadTrack. When the track identity read back differs from the last one, started goes up; it begins at 1 for the current track. Some players never report Metadata changes, so I also schedule a recheck read at the track's computed end. That recheck waits at least one second, so a nearly finished track does not cause a burst of reads, and it waits five seconds when the length is unknown. When a player reaches its N-th track, its part is done: the pause is set 150 ms (kTrackEndMargin) before that track's end, and an earlier pause always wins. Polling everyone on a fixed interval would be simpler but wasteful and imprecise, so timed rechecks only back up the signals.

The edge cases follow from that. A player whose read fails or that is no longer playing drops out of the count. If every player drops out before a pause is set, the pause happens now. With MaxWaitTime, the bound is scheduled at once and is kept exactly: a computed pause at or after it is ignored. Without one, the expiry is cancelled, so only a player's N-th track ends the wait. Reads finish asynchronously, so a generation counter (tracksGen) is bumped whenever counting stops, and late completions for an old count find it stale and do nothing. Counting stops in cancelTimer and when the waiting-for-finish expiry fires. The engine holds only weak references in its callbacks. Counting needs the track-aware service, so I keep a dynamic_pointer_cast of mediaControl to media::Players. When that is null, or tracks is 1, the existing single-track path is used unchanged. The local list in rescheduleForTrackEnd becomes playing so it does not shadow the new member.

Leave-alone is a pass-through. SetLeaveAlone forwards the globs to the Players service, which keeps those players out of its listings, so they are neither paused nor counted. With a plain ControlService it does nothing. The Timer interface needs that override declared, which still needs a look.

For reporting, once a firing round ends and its listing did not fail, I collect the active players whose Pause was sent and whose outcome carried no error. I log "Timer fired" with their names joined, and call a new onPlayersPaused notifier if any were paused. Callbacks must gain OnPlayersPaused, and the notifier table must carry it.

Tests with FakePlayers should pin down several things. With ChangeTrack, the pause lands 150 ms before the N-th track's end. With reportTracks off, the same result still comes from rechecks. The maximum wait is kept exactly even when a track would end later. A player that stops is dropped, and when all stop the pause is immediate. Cancelling drops any read still in flight. SetLeaveAlone reaches the fake's LeaveAlone(). The paused list names only the players whose Pause succeeded.